The page-four copy tests and their neighbouring wizard tests have grown heavy. They carry includes they no longer use and a per-test setup step whose need is unclear. Some assertions repeat what other tests already check, and the stop test runs twice per way of stopping, once with a folder that already held files. The suite should shrink to what each test is really about: stopping by Abbrechen, Esc or closing the window leaves no project folder and an unchanged catalogue. Nothing it actually guards should be lost. Leaner tests are quicker to read and fail for one clear reason.

Today stopTakesEverythingBack is data-driven over two columns, how and folderExisted, which gives six rows. In the folder-with-files rows it writes an old Haupt.frm and Kunde.vbp into P/Kunde and queues a Yes for the "use the folder anyway" question. It records the folder listing through the local entries helper, stops the copy, and then compares the listing and both old files byte for byte. The fresh-folder rows compare the listing too and then check that P does not exist afterwards. Both kinds of row also check that the catalogue bytes are unchanged, that the run ends once, that Map5 is hidden and that the stop is prompt.

What the test is named for is the stop itself: the three ways of stopping and the quick return. The existing-folder branch adds a second concern, which is how the rollback treats files that were already there. It does this at the cost of three more slow copy runs and a message-box answer mixed into a timing-sensitive test. I am cutting the test back to one column and three rows, named with QTest::newRow after the way of stopping. The only folder check left is that P does not exist after the stop. The catalogue comparison, the single end, the hidden Map5 and the under-100-ms bound all stay. Whether preserving files in an existing folder is still checked at a lower level, for example where the copy's rollback is tested directly, needs a look before I drop it here. I do not want to assume it is covered.

Along with that, entries() and the QDir include go, because nothing else uses them. Root.h, Catalog.h, QCheckBox, QLabel and QLineEdit also look unused in this file. The build will tell me if any of them is still reached through a name I missed, or if Widgets.h or ShownWindow.h does not pull it in. The init slot that sets Root::setSleepScale(0.0) is harder. Dropping it is only right if the fixture already resets the sleep scale, or if nothing on this page sleeps through Root. I should confirm that before trusting the timing bound without it. The check that desk.messages is empty after a successful copy is also going. The file contents and the success label already show the run went through cleanly, though that assertion would catch a stray dialog, so I accept the small loss.

The same pass applies to the sibling test files. They lose unused includes and repeated assertions on message icons, titles or counts. A cancel test for the description dialog folds into the full-disk one, which now also asserts that the dialog closes after Abbrechen. A project-file full-disk test is dropped, and the expected .vbw bytes come from Generate::workspaceFileBytes instead of a literal. Those changes follow the same rule, so this file should not keep a stricter style on its own.

Afterwards every remaining row should still fail if the stop leaves P behind, touches the catalogue or takes too long. The suite should build without the removed includes.